Report totals and grid footer totals are kept as 64-bit counts of 1/10000 units. A large enough column silently wraps to a wrong total, which is then printed as if it were correct. Totals should be exact over a much wider range. A sum that still cannot be held should fail with a clear error naming the expression, not print a wrong number.

Today `Expr` keeps `m_sum` as an `std::int64_t` and `accumulate` adds each row's `scaled4` value with a plain `+=`. Signed overflow there is undefined, and in practice it wraps with no warning. `formatMasked` takes the same 64-bit value and works its magnitude, rounding and digit split in `uint64_t`. I want the sum, `total()` and `formatMasked` to use `db::Scaled4`, a 128-bit 1/10000 count, from the new money header. The wider type alone is not enough, so each addition goes through `db::addScaled4`. When that reports overflow, `accumulate` throws `EDatabaseError` with the expression text, and the header comment should say so.

A 128-bit type plus a check is better than a double accumulator because doubles lose exactness in the low digits. It is also better than clamping because a clamped total is still wrong. `formatMasked` has to do its rounding in `unsigned __int128`. It takes the magnitude as 0 minus the value, which also covers the most negative value. `QString::number` cannot take 128 bits, so digits come from `db::decimalDigits`. The grid's `FooterSums` moves to the same type in step. Tests should pin down sums past the 64-bit range being exact and correctly masked with grouping and rounding, and the error when the 128-bit range is exceeded.